The registry tests check the same things several times over. Unknown handles, destroying twice, two handles over one connection and look-ups by GenICam device each have their own test, and most of them repeat what another test already sets up. Exception translation and the error texts are also checked here and again in the GenICam tests. The suite should be shorter and easier to read, with each behaviour pinned down in one place and nothing lost that matters. Handle order, behaviour after destruction and keeping look-ups to their own backend should all stay covered.

The registry test file is a list of small tests, and many of them set up nearly the same state. `DestroyingTheFirstOfThreeKeepsTheOthersInOrder` already builds three `ProbeBackend` handles over one `SimTree`. It destroys the first one and checks that `tqvFromParamTree` moves on to the second, in order. `TwoHandlesOverOneConnection` walks the same ground with two handles made through `tqvCreateParamTree`. `DestroyTwiceIsHarmless` and `UnknownHandlesTouchNoCamera` check how a handle that is no longer known behaves. The three-handle test has exactly such a handle in hand right after its first `tqvDestroy`, so it is the natural place for those checks.

I plan to fold these into one test, renamed `HandlesOverOneConnectionKeepTheirOrder`, with a short comment saying what it covers. It will check that `tqvGetParamTree` on the third handle returns the tree. After destroying the first handle it will call `ClearTraffic()` on the camera. Then it will check that `tqvTestConnection` on the dead handle gives `TQV_ERROR`, that `tqvGetParamTree` gives `nullptr`, and that a second `tqvDestroy` still returns `TQV_OK`. Finally it will check that camera traffic stayed empty. This keeps the important property, that a stale handle never reaches the camera, and ties it to a handle that really existed. That is a more realistic case than a pointer to a local `int`.

The old unknown-handle test also covered `nullptr`, `tqvGetCameraType` leaving its output alone, and `tqvSetWindow`. Those cases go with it. I need to check whether null-handle behaviour is still exercised somewhere else in the project. If it is not, I should say so rather than assume it is.

On the GenICam side, `GicCore.LookupsByDevice` and `Registry.GenICamHandlesAreNotPropertyTreeHandles` both create GenICam handles on `OpenDevice("sim")`. I will merge them into `LookupsKeepToTheirBackend` in the registry file, using two GenICam handles. The merged test checks that:
- `tqvFromGenICam` returns the older handle;
- `tqvGetGenICam(second)` returns the device;
- a freshly opened device is not found;
- `tqvGetParamTree` on a GenICam handle is `nullptr`, and `tqvFromParamTree` on the device pointer is `nullptr`;
- `tqvGetGenICam` on a property-tree handle is empty;
- creating a property-tree handle does not disturb `tqvFromGenICam(device)`.

The old `tqvGetGenICam(&unknown)` check is dropped, in line with the unknown-handle decision above.

`TranslatesLibraryExceptions` and `MemoryAndTextsForwardToTheClient` get the same treatment. The GenICam execute test still checks timeout, access and generic exceptions end to end. I am also trimming that test's own list, and I want to confirm the remaining cases are enough. With the translation test gone, `<stdexcept>` is no longer needed in this file. The error-text forwarding check probably needs a look to see whether anything else covers `tqvErrorToString`.

Related work in other files:
- The GenICam access test that really sleeps about 1.2 s goes. The hooked retry test already pins down the 600 ms spacing, and `<chrono>` goes with it.
- `FileFeatureNamesFollowTheCamera` becomes two extra assertions in `CameraSpecificFeatureNamesCarryTheSameProtocol`, checking `FileExists` and `CameraFileSelector`.
- `kRegister` and `Compressible()` move up in the files test, so that the compressed-download test can reuse `Compressible()`.
- Two ptree timing tests are removed as well.

The remaining tests should pin down four things: order after destruction, silence toward the camera for a destroyed handle, a harmless double destroy, and look-ups that never cross backends.